Programs running under the gate can create, resume, rename, reprioritize and wait for threads. They cannot ask about a thread, though. They have no way to learn its name, state, priority, team, the semaphore it is blocked on, its CPU times or its stack bounds. They also cannot walk the threads of a team. Code that lists or inspects threads, such as debuggers and process viewers, has nothing to call. It needs the usual get_thread_info and get_next_thread_info interface, with the matching record, states and priority constants in the public header.

The header already declares the thread calls: rename_thread, set_thread_priority, wait_for_thread and snooze. It also has sem_info for semaphores. Nothing describes a thread, though. I'll add a thread_info struct next to sem_info. It holds the thread and team ids, a 32-byte name, state and priority as int32_t, the waited-on sem (or -1), user and kernel time in microseconds, and stack_base and stack_end. The state values are RUNNING through WAITING, starting at 1, and the priority levels run from LOW_PRIORITY 5 up to REAL_TIME_PRIORITY 120. I also want a thread_entry typedef so spawn callers have a named function type.

The two calls take a size argument, _get_thread_info and _get_next_thread_info. That lets the struct grow later without breaking old callers, the same pattern I'd expect for the other info calls, and the public names are probably macros that pass sizeof. The header comment says 76 bytes. With two int64_t fields that only holds if the struct has no padding for alignment, as on a 32-bit layout. I should check the size against what the kernel copies. The kernel-side threads code now tracks life (suspended, running, finished), priority and stack range, which covers most fields. How state maps from that, and where times and sem come from, still needs a look. Tests should check the size, that the info for an id matches a known spawned thread, that walking with a cookie visits each thread of a team once and then ends, and that unknown ids and bad sizes fail.